Stopping the build of a very large result with Ctrl-C, or any signal whose handler raises, is slower than it should be. When the signal handler runs in the middle of a build, its first allocations can start a garbage collection over every object the build has made so far. On a large result that costs about half a second before the interruption takes effect. Interruptions should land promptly. Lists that are still being filled, including those made by the generic list helper, must never be reachable by a handler through the collector's object lists.

Today `build_interruptible_result` pauses the collector with a `CollectorPause` and hands a `ResultInterrupts` a reference to it. Every `kEvery` rows, `step()` calls `pause_.resume()` to give the collector back to the caller's state, runs `PyErr_CheckSignals()`, then calls `pause_.pause()` again before throwing `PyErrorSet` if a handler raised. The intent was that a handler sees nothing of the pause. The cost is that, if the caller had the collector enabled, the handler runs with it enabled while millions of freshly made objects are pending. The handler's first allocations can then trigger a collection over all of them. That collection is exactly the work the pause exists to avoid, and it comes at the moment the user wants out.

I'll stop giving the collector back around the handler. `step()` becomes a plain check that throws `PyErrorSet` when `PyErr_CheckSignals()` reports an error. `ResultInterrupts` no longer needs the pause, so its constructor takes nothing. `CollectorPause` loses `resume()` and `pause()`, and its destructor alone restores the state when `was_enabled_` is set. Because `build_interruptible_result` declares the pause before the interrupts and `build(interrupts)` returns from inside that scope, the partly built result is dropped on the way out by the throw while the collector is still paused. Only then is it given back. I also need to update the comments: a handler may now observe `gc.isenabled()` as false. That is a visible behaviour change and should be documented rather than hidden. The alternative of resuming only when the caller had it disabled doesn't help, because the slow case is precisely the enabled one.

The second gap is `list_of`. Its `make` callback may reach a `step()`, so a handler can run between slots. `list_of` builds with `new_list` and fills with `list_fill`, so until it finishes the list has empty slots while still tracked by the collector. A handler calling `gc.get_objects()` could then reach a list with null items. `ListInProgress` already solves this by untracking the list until `finished()`. It is declared after `ResultInterrupts`, further down than `list_of`, so I'll move it up next to `list_fill` and use it in `list_of`. Pausing the collector doesn't cover this case, since `gc.get_objects()` works regardless of whether collection is enabled. Untracking is the fix that actually matters here.

On edge cases: when `make` throws partway through, the `ListInProgress` destructor releases an untracked list whose remaining slots are null. A list's deallocation should tolerate null items, but that still needs a look. If the caller had the collector disabled, nothing changes for them. `finished()` re-tracks the list before handing it on, so it is an ordinary list afterwards.

Other callers need a look. Anything else that constructs `ResultInterrupts` with a pause, or calls `resume()`/`pause()` on a `CollectorPause`, will stop compiling and has to be adjusted. `build_interruptible_result` is probably the only such place.

Tests should check several things. First, a handler that raises during a large build ends it with the handler's exception, and afterwards `gc.isenabled()` matches what it was before the call, for both the enabled and disabled cases. Second, a handler that walks `gc.get_objects()` mid-build finds no list with missing items, including one produced through `list_of`. Third, a result built without interruption compares equal to before. A coarse timing check that the interrupt lands without a full collection could be added, but it would probably be too flaky to rely on.